The runner has no working sound or media built-ins. Games that call the sound, sound-resource, CD or media-command functions get only the "not available" report, and nothing reaches the speakers. Those functions should be implemented and the mixed sound played live on the audio device.

The builtins test pins the number of implemented functions. It is 207 today, covering the math family through the activation functions. I am adding 52 bodies for the sound, sound-resource, CD and media-command functions, so the expectation becomes 259. The comment listing the families gets the new group with its count, so the next person can see where the number comes from. The uniqueness and argument-count checks in the same test should still hold for the new names.

Elsewhere, the runner opens the platform audio device when sound is enabled. If opening fails, the game runs silently. Mixing runs 15 ms ahead of the clock so the card does not run dry between updates. A block is queued only while less than a tenth of a second is waiting; otherwise it is dropped rather than heard late. The SDL function list gains the audio-device calls it needs. The decoder gets a settable frame cap, probably so that long sounds can be bounded.